Loading a whole log into a Gantt chart means calling AddBar once per bar. Each bar is appended directly at the end, but every call still does a point's worth of work: a statistics update, a version bump and a label lookup. For logs with many bars that cost adds up. I want a way to hand a fresh, plain Gantt series all its bars in one go, with labels given as indices into a shared text list. The result must be exactly what adding the bars one by one would give. When that one-by-one path would not append directly, the call should add nothing and say so.

Today AddBar takes the direct append path only when the series is exactly a TGanttSeries whose four value lists are the expected ones, with the end list and next-task list at positions 2 and 3, and when CanAppendQuietly(start) holds. Everything else goes through the general insertion. The direct path calls AppendQuietly once per bar. That pushes onto each value list, acquires a label in the pool and repaints if the series is active, so a log of n bars pays for n repaint requests and n label acquisitions. I want a bulk entry point with identical results. The plain-series condition should move into a small AppendsDirectly helper so AddBar and the bulk call share it.

The bulk work belongs in TChartSeries as AppendAllQuietly, because it is about the value lists and not about Gantt. It refuses unless all of these hold: the series is empty, n is non-zero, CanAppendQuietly holds for the first x, the x list's order allows the whole vector to go last, every vector has size n, there is one extra vector per list after x and y, and every label index lies in the texts. Only then does it mutate anything. Label acquisition is the one step that could throw, so I do it first into a local id vector and release what I took if it fails. After that each list takes its vector whole, and the series repaints once.

On the value lists, AppendAll on an empty list can move the vector in. It must still leave version and statistics exactly as n separate Appends would, because the test compares them. AddToStatistics currently decides "first item" by checking ItemCount() == 1. After a whole-vector move the count is already n, so that check would fire only when n is 1. I'll pass an explicit first flag instead, and the existing callers pass ItemCount() == 1 so their behaviour is unchanged. Version grows by n. GoLast checks that the front value goes last and, for an ordered list, that the rest are monotone in that direction.

A few edge cases need care. An OnAfterAdd listener must make the call refuse. I'm relying on CanAppendQuietly on the first start to cover that, which I should confirm. A derived class must refuse through the typeid check. Out-of-order starts must be caught by GoLast. A label index equal to texts.size() is out of range. A non-empty series refuses outright, so I never have to merge with existing points. The Gantt wrapper builds the extras as the ends plus a vector of -1, meaning no next task.

The test builds 500 random bars: non-decreasing starts, some ends before their starts, default and explicit colours, and repeated and empty labels. It adds them one by one to one series and all at once to another, then compares raw values, version, lowest, highest, sum and sum of magnitudes for every list, plus every label and colour. Then it checks five refusals: the already-filled series, a derived GeneralGantt, a series with OnAfterAdd set, starts running backwards at index 10, and an unknown label index. Each refusal must leave the point count and the end-list count unchanged.